Programs built on our dialog class often restate the whole state of their controls on every timer tick: the same texts, the same enabled and shown flags, and lists emptied and filled again with the lines they already hold. Each of those calls currently reaches the window, so untouched controls are redrawn and lists are rebuilt, which probably causes flicker and disturbs what the user sees. A change that leaves a control as it is should not reach the window, so that restating state stays free. What the program reads back must still be correct.

Right now every control call in Dialog, except EnableItem on a locked control, goes straight to host_: SetItemText, EnableItem, ShowItem, ComboReset, ComboAdd and ComboSelect all act on the window even when nothing would change. For text, enabled and shown state the fix is simple. I compare the new value with what host_ reports and return early when they match. Locked controls keep their current path of only recording the wanted state.

Lists are harder, because "no change" only shows up across a run of calls: a reset followed by adds. Buffering every line until the event ends would leave reads in the middle of the event wrong. Instead, during an event I defer ComboReset and match each ComboAdd against the line at the same position in the list. While they agree I return the index and touch nothing. At the first mismatch I empty the list, add back the lines already matched, add the new one, and reapply any selection made meanwhile. A selection index past the lines added so far becomes -1. The refill is settled when the program reads or sets that list, when the outermost event ends (nested events need a depth count), and before a box or owned dialog runs. For DoModal that means settling every owner up the chain. When the list is refilled with fewer lines than before, settling must cut the extra lines. Outside an event, on another thread, nothing is deferred. The timer and command dispatch still need to be wrapped in the event runner, and the message boxes need a look too.

Tests should check that identical text, enabled and shown calls never reach the host, and that an identical refill makes no host calls. They should also cover a divergent line rebuilding the list correctly, a shorter refill trimmed at event end, selection preserved, reads like ComboCount mid-refill seeing the true state, and a child DoModal settling its owner.